When a reach runs as one mixed segment and that segment has no steady state, the run stops with a numerical-instability message. This happens when a negative decay, or algal growth above respiration and settling, outgrows what the flow can carry away, so the pivot is not above 0, is too small to test, or gives a non-finite value. The run should continue. The segment should take a physically meaningful value for the month, and the case should be noted once per reach and counted per month so it shows at the end of the run.

Today `resolver` and `resolver_varios` run the Thomas solve on SUB, SUPER, the diagonal B and the right side R. A vanishing pivot has two outcomes. Where the flow of its segment is too small to tell from 0, it throws FlujoIrresoluble. Elsewhere it writes notes, logs and stops the run. For the single mixed segment, B is the flow plus rate times volume, so B ≤ 0 means no steady state. A negative B yields a meaningless negative C = R/B, and a tiny B yields an overflow.

I will keep the solve and detect this case only where N is 1, B is finite and the volume is positive and finite. In that case I replace U(1) with the closed-form solution of V dC/dt = R − B C over a 30-day month, starting from C0, the mixed head and lateral inflow concentration. The factor (e^x − 1)/x uses expm1 and is taken as 1 at x = 0. Computing C0 needs the constituent index into CO and CE, so both functions gain a parameter k. In `resolver_varios`, column j maps to k + j − 1. Every caller must pass it: the temperature routines pass 1, and first-order pollutants pass PRIMERA. Multi-segment reaches and zero-volume segments keep the old stop. A zero-volume segment's pivot is all inflow, so it cannot vanish. I count a month once per reach through a flag on TrabajoTramo and a per-conduit month counter, and I write the notes only for the first such month.

Tests should pin down several things. The 10-segment case must still stop and log the year and month. A spring with one segment and B = −0.64 Q must get R/B + (C0 − R/B)e^(−30B/V). A B of exactly 0 must give C0 + 30R/V. The month counter must increase, and the note must appear once.